Some Brazilian Portuguese speakers get nothing from command recognition: neither grammar pass names a command, probably because their voice lies far from the training speakers'. When the second pass comes up empty, the analyzer should try again with the frequency axis warped, for Portuguese commands only. The extra passes must be tunable, so the bench can weigh hit rate against cost.

Today GrammarCosts holds the garbage, filler, dither and verification settings, the second-pass mode and verifyFirstPass, but nothing for a warp. When the second pass hears nothing, the utterance simply ends with no name. I am adding two vectors of warp factors to the struct. The first, warps, is the default and is empty, because for English the names that warps found on unrelated sentences scored close to the phone loop. The second, portugueseWarps, holds 0.88 and 1.12. The analyzer picks the Portuguese list only when the speech is Portuguese and the model is English. Using vectors rather than a single factor lets the bench try any set of factors. The defaulted operator== picks up both fields by itself, which the bench needs to compare settings.

In analyse, the mean is saved after the first pass and the warped passes run only when the second pass comes up empty. The best hearing is then checked against the phone loop over the unwarped audio. Afterwards the mean from after the second pass is restored, so the next command does not start from a warped mean. The bench's tenth field sets both lists and is parsed with ':' between factors, with "-" meaning none. A test should pin down that English gets no warps and that the mean is restored after a warped hearing.